The command-line tests are hard to read and not fully independent. The class holds one temporary home folder that several tests share, so settings written by one program run can affect a later one. The file also mixes three ways of writing string literals, and the export and write-failure checks spread one comparison over several loops and helper files. I want every test to set up its own home, one consistent literal style, and shorter checks that still catch the same faults: wrong exit status, wrong output, or files written, changed or left behind when they should not be.

Today CliTest keeps a QTemporaryDir member, home_, and a headless() helper that puts "--headless" in front of the arguments and runs the program with ProgramEnvironment(home_.path()). allFiveFormatsThenNothing uses that helper, and the write-failure test passes home_.path() straight to its QProcess. So these runs share one settings home for the whole test object, while the other tests each make their own QTemporaryDir. If the program stores an import folder or window position in one run, the next run starts from that state, and the outcome can depend on test order. I'll drop the member and the helper. allFiveFormatsThenNothing gets a small local lambda that runs headless with the test's own dir as both home and working folder. The write-failure test uses dir.path() for its environment as well.

The literals are inconsistent: QStringLiteral, u""_s and explicit QString() all appear. I'll use u""_s everywhere a QString is built, and pass plain "" and short literals to AddRow where the column is a QString. That probably relies on AddRow or the column types accepting implicit conversion from const char*, so I still need to check how AddRow is declared and whether QT_NO_CAST_FROM_ASCII is set for the tests. If it isn't accepted there, the build will say so. The only string where conversion really matters is the Łódź one, and it stays a u""_s literal.

In allFiveFormatsThenNothing, the first run writes out.gdb, out.gpx, out.loc, out.mps and out.tb.loc. The second run has nothing to export, so it must print "Wayfold: No waypoints to export" six times and leave the folder untouched. At present this takes a listing snapshot, a byte list and a takeFirst() loop. I'll fold all of it into one lambda that returns the folder listing joined with '|' as its first element, followed by each file's bytes. One QCOMPARE between two snapshots then covers both "no new file" (new.mps must not appear) and "no old file changed". I still check the format headers on the first snapshot, offset by one for the listing entry. The first run's arguments now start from kLakeside rather than repeating the examples path.

The write-failure test currently reads the files status, listing and after that writefailure.sh leaves behind. For the folder case it also inspects the target directory directly. Instead I'll read the script's standard output and compare it to the exit status, the target folder's entries, and then the old bytes, or nothing when the failure is "folder". This depends on the script printing exactly that to stdout, so writefailure.sh has to change with it, and I need to confirm that nothing else goes to its stdout. I'll also simplify the GPX generator: fixed coordinates, a numbered name and an 80-byte filler description per waypoint. With 2000 waypoints the files still span several pages and a GPX file is still written in pieces, which is why the generator exists.

The rest is tightening. Paired QVERIFYs become one condition joined with &&, for MakeFakeMapSource with mkpath, for mkpath with the copy in windowsCommandLine, and for the two FileBytes checks. The registry path in windowStartsAndQuits becomes one literal. A combined QVERIFY reports less precisely which half failed, which I accept for setup steps.

To confirm the work, every data row has to keep its expected status and stdout/stderr text unchanged. The "no waypoints" run must still produce a byte-identical folder snapshot. Each write-failure row must still show status 1, only the target's name in its folder, and the old bytes intact.